Several inquiry-form tests check by hand that pressing the inquiry's exit button closes the dialogs it opened. Each test repeats the same press-and-check steps in its own slightly different way. This step should live in one shared place, so every test checks it the same way and reports failures consistently.

Today each "closing the inquiry closes its dialogs" test sets up a modal handler. Inside it, the test calls sbPressionaAcessivel on the form's cmdSair, looked up either with campo<QAbstractButton> or with findChild. It then sets a fechou flag from isVisible() on each open dialog, and the lote test instead keeps a list of QPointer<QDialog> and counts it. The failure messages differ from test to test. I want one support helper that takes the inquiry widget and the dialogs expected open, presses cmdSair, and returns whether they all closed. Then each handler reduces to a single assignment to fechou.

The helper should report which dialog stayed open, probably by window title. That way the per-test "left open without its inquiry" text can go, and EXPECT_TRUE(fechou) stays bare. With the lookup gone, the QAbstractButton includes are no longer needed. The unchanged checks still matter: after JanelaPrincipal::processa() the consulta pointer must be null and the grids cleared.